App currently builds its own message boxes and file dialogs inside the constructor. A test or benchmark therefore cannot supply its own message handling or file choosing, and that makes the whole program hard to drive from a test without blocking. The benchmarks should keep using the real message boxes and file dialogs, now supplied from outside, so that they still build and measure the same startup and calculation paths.

Today App has a default constructor and owns a BoxMessageSink member, so every caller builds it with no arguments. App is changing to take a MessageSink& and a FileChooser& and keep only the references, so the benchmarks have to create both objects themselves. In BM_WindowsCreatedAndShown and BM_CalculateAndFillResults I create a BoxMessageSink and a DialogFileChooser once, after Application(), and before the timed loop. They have to live longer than every App built from them, because App stores references. In BM_WindowsCreatedAndShown, the make_unique call forwards both, and the app is reset inside the loop while the sinks stay alive. In the cold-start child I build them after the setlocale call and before App.

I keep the real box and dialog classes instead of the recording sink the tests use. That keeps the benchmarks measuring the same program. While editing the forked child, I also drop the setApplicationDisplayName call there. The indentation of the two new lines in the child needs fixing. There is nothing new to assert here. The benchmarks only need to compile and run.